Today an operation decides that its port is a network device server only by how the device text looks, and every time it needs the machine's serial ports (to describe the recorded port, or to list the ports when a device is not present) it walks them anew. One operation can therefore see different lists, and the walk is repeated for nothing. The port should say for itself whether it is a network server, and the machine's port list should be read once, shared, and refreshed only when it makes sense.

In lookUpPort I take the device text from m_portOfRecord and ask NetworkAddress::looksLikeOne whether it is a network address. If it is not, I match it against portsFound when that is given, and otherwise against a fresh foundPorts() walk. portFailed calls foundPorts() again for a NotPresent cause. That guess from the shape of the text only works because the main window used to put the address text in place of the COM device. Now the window keeps a real NetworkAddress behind each COM port, and the PortAddress carries it. So the honest answer is to ask the port for its target: the device together with an optional network address. I check target.isNetwork() instead of parsing text, and I record target.device as before. Pulling a second looksLikeOne-style check in here would bring back the same guesswork.

For the list of ports, I use the shared PortDirectory::machine().ports() in both places. It walks the ports once and keeps them until refresh() is called, unless the directory is fixed, in which case refresh() keeps them too. The window refreshes it before each opening so that an adapter plugged in since the last opening is found. An injected portsFound still takes precedence, so tests that supply their own list keep working. A test should cover two things. A COM port with a network server behind it gets no description or serial number, even if its text could pass for a device. A NotPresent failure names ports from the shared list, and that list is not walked again until it is refreshed.